The register-bound GUI controls are never linked to the IC node. When the IC connection opens, the window is only told that communication is up. Controls that read or write IC registers have no live node to work with, and nothing unlinks them when the connection drops or the logic is torn down. The controls should be bound to the IC whenever its node reaches the Open state and released as soon as it leaves that state or the control logic is destroyed. This keeps controls from touching a node that is gone.

Right now `onIcStateChanged` does little. When the IC reaches `NodeState::Open` it invokes `communicationInitialized`. When it leaves Open or Closing it invokes `communicationDeinitialized`. No other state change does anything. The register-bound controls held by `ControlManager` are never initialised against the IC node. That is why they have nothing live behind them, and it is also why nothing clears them later.

On Open I mean to look up the IC element with `findIcElement`. I cast its `node()` to `IcComCore` and, if that succeeds, call `ControlManager::initializeControls(ic, nullptr)`. Then I fire `communicationInitialized` and return. Both the element and the cast can come back null, so I guard each one, and controls stay unlinked rather than crashing. Every other transition invokes `communicationDeinitialized` under the old condition and then calls `ControlManager::deinitializeControls()` every time. I do it unconditionally because a node that never reached Open may still leave controls half-set. I assume repeated deinitialisation is harmless, but `ControlManager` still needs a check to confirm it.

The destructor also has to release the controls, after it resets the delegates and before `deinitialize()` tears the stack down. That way no control outlives the node. I'm adding a public `deinitializeControls()` to the class as well, so callers such as the window can unlink them explicitly. The header needs that declaration. Tests should pin down three things. Controls are linked when the IC reaches Open. They are unlinked on every transition away from Open and on destruction. A missing IC element leaves them unlinked without fault. The new test main using `QApplication` probably exists so that widget-based controls can be built in those tests.